Every backend-parameterised test suite repeats the same fixture boilerplate, a svc() accessor over shared_service(GetParam()), and several suites each carry their own copy of the "expect a 201 and return the new id" helper. Some copies return an empty id on failure and some do not. This should live in one place and behave the same everywhere, so that new suites stop copying it.

In this file, Earnings keeps a free created_id that expects a 201 and then reads "id" from the body without checking the status. On a failed create it can therefore fail inside the JSON access instead of returning something harmless. EarningsAtScale is its own TestWithParam<std::string> with the usual svc() wrapper. The other suites (HostileInput, RatesApi, ReportsApi, GoalsApi, CalendarApi and more) repeat the same fixture and their own create helpers, which differ slightly.

I'm moving this into the shared test-support header: a declared created_id(const Reply&) that fails the test and returns "" when the status is not 201, and a BackendTest base class with svc() and a create(who, path, body, workspace) helper that adds a SCOPED_TRACE of the path. Here I delete the local created_id so it doesn't collide with the shared one, and make EarningsAtScale derive from BackendTest. Earnings itself still takes a tuple parameter, so it keeps its own base. The existing tests are the check: they should still compile and pass on both backends.